Each caller in the main window that opens a folder has to do the folder-tree reveal by hand, with a call plus a pending flag. Opening a folder or a file path should bring its folder into view in the tree through the tree control itself. That way the behaviour stays the same everywhere and the main window stops keeping track of the tree's loading.

Today OpenPath, for a folder or for a file's folder, calls SetTreePath and then RevealTreeFolder, and sets FScrollTreePending so that the reveal is retried. The retry works like this: CreateControls builds a plain QTreeView over a QFileSystemModel and runs a single-shot timer on directoryLoaded. That timer re-reveals until all the folders above the target are read, or until the user touches the tree. All that state (the model, FRevealTimer, FLoadedFolders, the pending flag) lives in TFormMain. It is spread across the form and repeated at each call site.

I am moving this into its own tree widget, TFolderTree, which ShellTreeFolders becomes. OpenPath then just asks the tree to reveal its path. That is simpler than keeping the flag-and-call pair and the model plumbing in the form. TreeRevealPending turns into an out-of-line query, probably of the tree's own state. The QTreeView include goes, and the header and the tests that include FolderTree.h follow. Tests should pin down a few things. After opening a deep folder, the tree should show it once loading settles. A click in the tree should stop the reveal. For a file path, the folder should still be listed and the file selected. A folder the tree cannot show should still be listed.